The UDP interface benchmarks repeat the same peer setup twice, in the windowed benchmark and in the paced one. Each opens a loopback UDP socket, creates the UDP interface pointed at it, connects it to the hub, and connects the socket back to the interface's port, with the same skip messages. Any fix to this setup has to be made in both places. Also, the comment that explains range(0) as the sender's datagram window sits above the endpoint helper instead of the benchmark it describes. The setup should live in one place, and the comment should sit on the right function.

Today both BM_UdpPort and BM_UdpPortPaced build their peer inline, line for line the same. They construct a TFd from ::socket(AF_INET, SOCK_DGRAM, 0) and bind it to Loopback(0). They create a TUDPPort through PortCreate and aim it at the peer with SetLoopbackEndpoints and LocalPortOf. They attach it with hub.Connect, then ::connect the peer to Loopback(port->Thread->Socket.LocalPort()). Every failure calls state.SkipWithError with one of "peer socket", "UDP interface did not connect" or "peer connect" and returns. The two copies differ only in what follows. The comment "range(0): datagrams the sender may be ahead of the reader." sits above SetLoopbackEndpoints, where it describes nothing. It belongs to BM_UdpPort, which reads state.range(0) as its window.

I want one free function, ConnectUdpPeer. It takes the benchmark state, the THubSetup and the caller's TFd, and does the whole sequence. It returns false after marking the error, so each benchmark shrinks to "if (!ConnectUdpPeer(state, hub, peer)) return;". Keeping the SkipWithError calls inside the helper preserves the exact messages and keeps callers to one line. Returning an error string for the caller to report would duplicate the skip logic again. A fixture class is too heavy for two free-function benchmarks that already share THubSetup.

Ownership is the subtle part. The peer descriptor must stay in the caller's TFd, because the benchmark loops send and receive on peer.Fd after setup. So the caller declares a default-constructed TFd and the helper assigns peer.Fd. I still need to check that TFd has a default constructor that leaves Fd in a state its destructor won't close. If ::socket fails, Fd holds a negative value. That matches the old inline code, which also stored the ::socket result straight into the TFd. The declaration order stays hub first, then peer, so destruction order is the same as before. The port pointer is only needed inside setup. After the helper returns, neither benchmark seems to touch it, but I should confirm that before dropping it from their scope.

I'll move the range(0) comment down onto BM_UdpPort. SetLoopbackEndpoints keeps only its own description of binding to a free loopback port and the note about assigning from std::string. The helper gets a short comment saying it connects a UDP interface on 127.0.0.1 to a plain UDP socket that is connected back, and returns false with the error marked on failure.

The edge cases are the three early exits. Each must still skip with the same text and leave nothing half-live that breaks teardown. If hub.Connect fails, the port pointer is in whatever state Connect leaves it, exactly as before. If the final ::connect fails, the interface is already attached to the hub and is released when THubSetup is destroyed, also as before. Behavior after a successful setup is untouched, because the remaining body of each benchmark does not change.

To verify, both benchmarks should run as before: BM_UdpPort across its range(0) windows and BM_UdpPortPaced at its rates. They should report frames sent and lost without any skip. A quick manual check is to force one failure, such as an invalid peer port, and confirm the run is skipped with the expected message instead of crashing. This makes no performance claim, only that the setup is equivalent.